The geometry headers have become grab-bags. The text-geometry header pulls in a catch-all numeric helpers header and the old JWW type header. It also declares dimension-text formatting and whole-element block transforms next to the plain placement helpers. Code that only needs placement ends up depending on all of it, and the names no longer say what each header is for. The geometry and text code should be split into narrowly scoped headers with descriptive names. Behaviour must stay the same.

The text-geometry header today includes func_2.h and jwwtype.h. It declares the placement primitives TransformMoji, TransformSunpoMoji, IsVerticalMoji, IsImageMoji, MojiPlaceOf and StoreMojiPlace. It also declares three heavier operations. MakeSunpoText builds the value text of a dimension line from the format and mark bits and the layer group scale. TransformMojiElement and TransformSunpoMojiElement take a whole text element through a block transform. Those three are element-level logic rather than geometry. The ellipse arc pieces in func_2.h have the same problem.

I am leaving the placement primitives here and moving the dimension text builder and the element transforms into their own headers. In parallel, func_2.h becomes plane.h and loses EnkoArc, ArcEndPoints and TransformEnko to an ellipse arc header. This header then needs only plane.h for DPoint and Transform, number_text.h, and records.h for TEntJwwMoji and JString. I considered keeping thin forwarding includes so callers need not change. I am not doing that, because the point is to make each dependency explicit.

Every caller now has to name the header it really uses. The block explosion source, for example, has to add the moji element and sunpo text headers along with the ellipse arc header. The trim, preview and test sources switch to plane.h, records.h, strings.h and clip_tests.h. Nothing is meant to change in behaviour, so a clean build with the existing tests passing is the check. It is worth confirming that no translation unit relied on the removed declarations reaching it through this header.